Heading detection misfires in both directions. Running footers that sit a little above the page's bottom margin band, such as "Running Footer | 12" or "314 Yarrow", come out as headings. So do short numeric table cells like "10.5 N/A" set in a larger size. Meanwhile, a genuine title set larger than body text is dropped as soon as it ends with a full stop ("Observations from space."). Headings should reflect real document structure: running heads and footers near the page edge and mostly-numeric cells should not be headings, and short larger titles ending in a period should be.

Today `reads_as_heading` rejects a block only when `style.in_margin` is set, and that flag covers just the thin margin band. A footer a bit higher up passes, and a bold, larger "Running Footer | 12" then qualifies. The shape check asks only for two letters, so "10.5 N/A" at size 14 gets through on the strength of being larger. It also rejects any block whose last character is '.', ',' or ';' before the size is considered, so a larger title ending in a period never reaches the `larger` branch.

For the footer case, widening `in_margin` would also catch real section headings near the top of the page, such as "1 Introduction" at 730 on letter. I would rather add a second, wider band in the builder, `near_margin`, set for a single line within the top or bottom eighth of the page. Inside that band I reject a block only if it also carries a page number. I treat a line as having one when it ends in a digit after trimming spaces, or starts with three or more digits. Section numbers have one or two digits, so "1 Introduction" and "12.3 Results" survive, while "314 Yarrow" and "Online Survey | 39" do not. A heading near the margin that ends in a digit would now be lost. I accept that because it is rare.

For table cells I count visible characters, meaning everything except spaces and tabs, in `shape_of`. I then require at least three letters and that letters make up at least half of the visible characters. "10.5 N/A" has two letters out of seven visible characters and fails. A year fails on letters alone. For the full stop, only ',' and ';' stay universal rejections. A larger block may end in '.' if it has at most 80 characters, while at body size a trailing '.' still marks a sentence.

Tests should cover several cases: the near-bottom bold footer and the numeric cell yielding no heading, and "1 Introduction" near the top still being a heading. They should also check that "Observations from space." at 14 against a body of 10 becomes a heading, and that the existing bold body-size sentence with a stop stays a paragraph.